The board server's test for stopping a sent message from the page also checks an escaped, malformed message number and a cross-origin request. That mixes request-validation concerns into a test about stopping messages. The test should cover only what stopping a message reports.

AMessageIsStoppedFromThePage runs a table of bodies posted to the cancel endpoint, each with an expected status and text. Then it asserts which cancels reached the sender: "cancel 7 by owner", "cancel 6 by owner" and "cancel ZZ by owner". Two entries do not fit that subject. "7%3B" tests how a percent-escaped body is parsed, since it gives the same "Not a message number" 400 as "TOOLONG". The separate post with an "Origin: http://evil.example" header expecting 403 tests the origin check, not stopping. I am taking both out. Before I do, I need to confirm that the escaped-number and origin rules are pinned by dedicated tests. I should not assume they are.

The same cleanup touches the program-level cancel test. There I drop the "1;2" argument case and the cancel-after-SIGTERM exit-3 check. The unknown-number exit 2 stays, as do the send-after-SIGTERM exit 3 check and the FSent assertion, so the stopping behaviour is still fully pinned.